The benchmark's `main` has grown long and is hard to follow. Inline it builds the one-payer copy of the generated orders, where every document gets the same payer so that all of them are listed. Later, also inline, it times the agency file (tabela.txt) against an awk one-liner that writes the same fields. I want `main` to read as a sequence of named steps, like the other benchmark programs that are being tidied the same way. The figures it prints, the files it writes and the awk command it compares against must all stay exactly as they are today.

Today `main` does all the setup and most of the timing inline. It generates `kDocuments` orders and writes them to the orders file. It then builds a second list by splitting each generated line on commas, overwriting field 4 with `kPayer` and joining it again, and writes that list to one-payer.txt. Near the end it times `cre_tabela` on an `OrdersFile` of the folder, writing tabela.txt. It times a shell-run awk command on the same orders file, writing awk-tabela.txt. It pushes a `Figure` labelled "agency file (tabela.txt), every document" with both medians.

Neither block depends on anything else in `main` beyond a few values. The one-payer copy needs only the generated lines and a target path. The agency timing needs only the folder and the orders path. Both can lift out cleanly into functions in the anonymous namespace next to `Figure`. The copy becomes a void writer, and the timing returns a `Figure` that `main` pushes onto `figures`. The other benchmark programs are getting the same treatment: window timings and list timings pulled into their own functions, and process running moved into a shared `runProcess`. So this matches the direction of the rest of the work.

I could also move the per-run loop that fills `figures`, or fold the one-payer path into the helper. I'd rather keep the path creation in `main`, since `onePayer` is probably used later by other runs. The helper should take the path as an argument rather than own it. The loop over runs already reads fine and stays where it is.

The awk string has to move byte for byte. That covers the `RS='\r\n'` and `ORS='\r\n'` settings, the field numbers, the `substr` widths of 30 and 70, the "ROBU#" suffixes, and the `"$0"` / `"$1"` positional arguments passed after the script. Any slip there changes what the baseline measures. The `[&]` captures now refer to the function's parameters and locals (`folder`, `orders`, `tabela`), which live for the whole call, so the lambdas stay valid. `kPayer` and `medianMs` must be visible where the new functions sit. They are used in namespace scope already, but I should check they are declared above the insertion point. The comment about the one-payer copy moves with the code and is reworded to refer to `generated`.

Nothing in the output format changes. The printf header and the per-figure loop are untouched. The agency figure is still pushed after the run loop, so it prints in the same position. The helper still does `fields[4]`, which assumes every generated line has at least five comma-separated fields, exactly as the inline code did.

There is no test suite over benchmark code. The check is to build, run once, and compare against a run from before. The printed rows and their order should match, tabela.txt and awk-tabela.txt should be produced, and one-payer.txt should have the same content as before, line for line.